The numbered word records are sorted back into text order and written out as a whole file, only to be read once by the next step (page filtering and group splitting) and never used again. That costs a full write and a full read of a large file. The sorted records should go straight to the next step as they come out of the sort. Doing so means two external sorts are at work at once, which fails today because every sort uses the same scratch file names. Each sort needs its own scratch names so that sorts can overlap. Default naming and error screens should stay the same.

Today `ExternalSorter::finish()` does all its merging in one loop. It writes the last piece and sets `n` to the smaller of `fan_in` and the piece count. Each pass merges pieces 1..n into `kMergeOutput`. When `n == pieces`, that pass is the last one: it drops `key_bytes_` and the result is moved to `output_`. Otherwise the merged pieces are deleted, the later pieces move down, and the merge result becomes piece 1. Piece names come from a free `piece_name` ("file_s_N.txt") and the merge target is the constant "sort_output.txt". The header says outright that only one sorter may run at a time.

To stream, the last pass must not go to a file. I will split the loop in two. The first part writes the last piece and merges `fan_in` pieces at a time while more than `fan_in` remain, so at most `fan_in` pieces are left. That does the same work as the old loop, just without the special final pass. `finish()` then runs one keyed merge of the remaining piece names into the merge file and moves it into place. A second `finish` overload takes a callback instead. It opens a line merge over the remaining pieces and hands each line to the callback with its key removed. The key is cut with `min(key_bytes_, line.size())`, so a short line cannot overrun. At the end it reports a sort error if the merge saw a piece out of order. With no pieces at all, the overload sorts the in-memory run and walks it the same way. The callback's view is only valid during the call, because the merge reuses the reader's bytes, and I will say so in the header.

For the names, I could generate unique names automatically with a counter. But the error screen prints the merge file name, and existing callers and logs expect "file_s_" and "sort_output.txt". So I will keep those as defaults in a small scratch-names value passed to the constructor, and derive each piece's name from its prefix. The error function will take the merge name as a parameter, so the screen shows the file that actually failed.

In the word-indexing code, `number_occurrences` will add to a sorter owned by the caller instead of writing wrd_05.txt. The group splitting will consume the streamed records. `GroupLists` sorters will use "file_w_" and "sort_words.txt" so they do not collide with the numbered sorter, which is still reading its file_s_ pieces. I still need to check whether several `GroupLists` can be active at once, since they would share the file_w_ names. I also need to check whether `clear_sort_pieces` only clears the default prefix and leaves stale file_w_ pieces behind.

One detail stays the same: the "file.max" value in the no-file screen. During the earlier passes it reports `fan_in`; on the final pass it reports the number of pieces left. Previously it reported `n`. The values match in practice. An earlier write failure (`failed_`) still ends the sort with a sort error in both versions of finish.

Tests should pin these down:
- The streamed lines match the file output of `finish()`, keys stripped, in three cases: zero pieces, a piece count at or below `fan_in`, and enough pieces to need several earlier passes.
- A key width longer than a line does not overrun.
- A piece out of order produces the sort error.
- Two sorters with different scratch names can interleave `add` and `finish` without clobbering each other's pieces.
- The no-file screen names the sorter's own merge file.